The expected-shares tests for distribution and for phase 1 repeat themselves. Each hand-worked test restates the same setup of parameters, coefficients and classes or strata, changing only the LiDAR heights it feeds in. Each many-seeds test works out the mean and standard error of the draws with its own hand-rolled loop. Copies like these drift apart, and a slip in one is easy to miss. I want each hand-worked plot set up in one place, and the seed statistics computed once and shared by both suites. Every test should keep asserting exactly what it asserts today.

In the distribution expected-shares tests, two tests build the same hand-worked plot 3. They set LidarClasses and LiHgtAdj to 1, write kGrowingCoefficients and the two PlotClasses rows, and then write the DataSet 1 LiDAR heights. Only that last call differs: the first test passes four heights, including one for plot 4, and the second passes five heights with repeats. The phase 1 tests have the same shape. Everything is fixed except the high-LiDAR file, and each test also clears lidarLow after writing.

My fix is a local helper in each file, handWorked, declared after the hand-worked comment. It takes the data object and the heights and does the shared setup. Each test keeps its own DistributionData or Phase1Data and calls handWorked with its heights. Distribution takes a vector of strings because writeLidar takes lines. Phase 1 takes one string because writeHigh gets a crlf-joined string. The order of calls stays the same, so the files on disk and the outputs should not change. I am not moving the whole fixture into a shared base class. The two suites build different data types with different writers, and a small free function inside the anonymous namespace keeps the change local and easy to read.

The statistics loop is the same in both many-seeds tests. It sums the draws, divides by kSeeds, sums squared deviations, and takes the standard error as the square root of squares / (kSeeds - 1) / kSeeds. That formula is not specific to either engine, so it belongs in a shared test-support header, tests/support/SeedMeans.h. It gets one function, seedMean, which takes the draws and returns the mean and standard error as a pair for structured binding. Both files include it. The distribution file also needs <string> for the helper's parameter type. The new header has to be written and probably added to whatever target builds the test support. I still need to check how the test build picks up sources in tests/support.

One edge case is the sample size. The old code divided by kSeeds rather than by the vector's size, which is only right if every seed produced a draw. The distribution test already asserts the size equals kSeeds. The phase 1 test did not, so I am adding the same ASSERT_EQ there. seedMean should use the vector's own size. With the assertion in front of it, the result matches the old arithmetic exactly. seedMean also needs at least two values, because of the n - 1 divisor. With kSeeds samples that holds, but the header should state the requirement.

The tolerances do not change. Distribution still allows 3 * se + 1e-9 against an expected share, using 0 for classes with no expected entry. Phase 1 still allows 3 * se + 0.005, because its files hold two decimals. The failure messages stay as they were.

No new test is needed, since the existing tests are the specification here. Every hand-worked test should still produce its literal output, and every seed-mean test should still pass. seedMean is now shared, so a small direct check would be cheap and useful. It could check that { 1, 2, 3 } gives mean 2 and standard error sqrt(1/3), which pins the n - 1 divisor so a later edit cannot quietly turn it into a population variance.